The widget benchmark that times showing the largest default group's pop-up has its own hand-written main, unlike the other benchmarks, which share a common entry point. Its startup should come from one shared place, so every benchmark starts and configures the same way.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks include a shared header that is being renamed from run_bench_main.h to bench_main.h. This one is a widget benchmark and needs a full QApplication instead of a core app, and that is probably why it kept its own copy of the setup.

I want the shared header to offer a widget-flavoured runner, RunBenchmarksWithWidgets. Then main becomes a single call that returns whatever that runner returns. I prefer this to copying the same block into each GUI benchmark. The runner has to keep the current behaviour: it must respect a QT_QPA_PLATFORM that is already set, and it must create the QApplication before Initialize so Qt gets to see argv first. That header and its build wiring still need a look. A check should confirm the benchmark still runs headless with the variable unset, and still exits zero.